Saving a long download/upload queue is slow. Every save rebuilds and copies the record bytes of every task, even though only a few tasks usually change between saves. Saving should cost roughly as much as what changed, so that large queues stay responsive. The file written must stay the same.

Today QueueFile::Join takes one flat QVector<QByteArray> of record bytes. It sums their sizes plus one for the version byte, gives up with an empty array past the int maximum, and appends CurrentVersion followed by every record. The writer thread receives a copy of that vector. The caller builds a new vector on each save and appends every task's record to it, so each save copies the whole list. For thousands of tasks that copy happens on every save. I want the records held in parts of at most PartSize. A change then copies only the part it lands in, and unchanged parts keep sharing their data with the version the writer holds.

Join therefore takes a Parts, a vector of vectors, and walks it in order for both the size sum and the append. The output bytes must stay identical. Write wraps its flat list as a single part, so its result does not change. QueueWriter::Write and Version need the new type, and Tasks::Write builds parts.

A test should pin down that changes, removals and additions between saves still produce exactly the file a full rewrite would.